The export summary and refusal text shown after a GeoPackage export is hard-coded Japanese built by string concatenation. This covers the per-layer counts, the "written to" line, the parcel tallies, read problems and the "drawing N cannot be exported" lines. None of it goes through the translation system the rest of the application is moving to, so an English or other-language build still shows Japanese here, and word order is fixed by C++ concatenation. The ask is that every line of the export summary and refusal list can be translated as a whole sentence, with the same counts and paths filled in as today.

Today summaryLines and refusalLines assemble std::string lines by concatenating Japanese fragments with numbers and paths. The helper count(n) appends " 件" to a number. layerLine glues the layer title, a count, and an optional "(形状なし …)" suffix. Cancellation and the "nothing to export" case return fixed Japanese sentences. The refusal loop builds "図面 N (path)" and then appends " は出力できません: " and the reason. Nothing here is marked for translation. Even if it were, the fragments could not be translated: a translator cannot reorder "X に N 図面を出力しました", because the pieces are split across separate literals.

The project already has platform::Message, which takes a QT_TRANSLATE_NOOP-marked source text in the "findTavla" context plus a QStringList of arguments and yields text(). Related code is moving onto it: the exporter's zone and header refusals, the GeoPackage writer errors, the status bar. So I follow the same pattern rather than inventing another. Each output line becomes one whole marked sentence with %1, %2, %3 placeholders, written in English as the source language. A translator then sees "%1 drawings written to %2 (%3)" and can move the arguments freely. I add a small said(marked, arguments) helper that returns std::string, because the callers here still traffic in std::string lines. count becomes a translated "%1 records" that returns QString, so it can be passed straight in as an argument to the enclosing message.

Nesting is the main subtlety. A count is its own translatable unit, and it is then substituted into a sentence. Likewise, the drawing label is translated first as either "drawing %1" or "drawing %1 (%2)", depending on whether refusal.path is empty, and then dropped into "%1 cannot be exported: %2". I keep two separate labels rather than building the parenthesised path by hand, because that concatenation is exactly what breaks in translation. For layerLine, the layer title and the leading indent stay outside the message. The without-geometry case becomes one sentence, "%1 (without geometry: %2)", carrying both counts, instead of a suffix appended to the plain count. When withoutGeometry is zero, only the plain count follows.

Edge cases. Paths and refusal reasons arrive as std::string and must go through QString::fromStdString, so non-ASCII paths survive. The refusal reason is itself produced by the exporter, which is now translated there, so it is already in the user's language when it arrives here. Argument order matters. In the "written to" line the drawing count is %1 and the file is %2, which reverses the old Japanese order, so a Japanese translation must reorder the arguments itself. Zero counts keep the existing guards: the parcel line still appears only when the sum of the three tallies is positive. I should double-check that Message substitutes all arguments in one pass, so that a "%1" inside a path or reason is not reinterpreted. That still needs a look.

Alongside this, the Japanese translation file needs entries for all the new source strings, or Japanese users will suddenly see English. The translation extraction probably needs rerunning to pick up the new findTavla messages.

Tests should pin down that, with no translator installed, summaryLines yields the English sentences with the right numbers and paths in the right slots. They should cover both forms of the layer line, both forms of the drawing label in refusalLines, and the two early returns for cancelled and not-written reports. Any existing test that asserts the old Japanese text has to be updated, or moved to run with the Japanese translation loaded.